The popup calculator's digit keys look like ordinary raised push buttons even where their layout marks them as flat. They should look flat instead: a thin frame on a light face, and a visible tint while pressed. That way the calculator matches how its layout is meant to look.

In the PopupCalc constructor, each button is set up in a loop. The loop turns off auto-default and default and sets Qt::NoFocus so the calculator never takes keyboard focus. None of that touches how the button looks, so a button whose control description carries gui::dlg::Flat is still drawn with the default raised QPushButton look. The flat flag probably sits on the gui::Control side of the button. I can reach it by doing a dynamic_cast of the button to const gui::Control* and calling hasStyle(gui::dlg::Flat). That needs a null check, because not every button has to be a Control.

A per-button stylesheet is the smallest fix. It gives a 1px solid border, a light background, and a darker background in the :pressed state. Just calling setFlat would drop the frame altogether, which is not what is wanted. Buttons without the flag stay as they are. A test could check that a flat-styled key gets a non-empty styleSheet and that a non-flat key does not.